Pressing Tab in the main form of the calculation wizard moves focus in an order that does not follow the pages or the on-screen layout, so keyboard users jump around unpredictably. The focus chain should go page by page: the start buttons, the index and plan options, interest, monthly interest, amortization, spreadsheet, notes and saving, and then the close and navigation buttons (Anterior, Proximo, Finalizar).

Right now the main form probably gets its focus chain from the order in which widgets are created or reparented, not from the order of the pages. That is why Tab can go from an early page's controls to something much later, or reach the navigation buttons too soon. I plan to set the tab order once, explicitly, where the form is built, walking through the pages in sequence and ending with Fechar, Anterior, Proximo and Finalizar. I prefer this to relying on creation order, because creation order breaks without warning whenever the construction code is reshuffled.

The test launches the program and follows nextInFocusChain from the form until it comes back to the form. It keeps only widgets that accept Tab focus, are not explicitly hidden, and have an object name. Widgets on pages that are not the current one are hidden only through their parent, not hidden themselves, so they still count. Buttons hidden for good are excluded on purpose. The test should then compare the whole list of names exactly. That way any missing, extra, or swapped widget fails the test. I still need to check that every listed name matches the object names the form actually sets.